The channel page's widgets (channel radio buttons, read/write buttons, colour and rotation controls, message box) sit as loose members on the main window, which is hard to maintain. They should live in a page that owns them. The poll window tests must still check the same behaviour afterwards.

Today the poll window test reaches straight into the window for btnRead, btnWrite and rbChannel1. It checks that choosing VORTELIN5 in the kind menu leaves Read enabled, Write disabled and channel 1 checked. Once those widgets move into a page object that the window holds through a pointer, those members no longer exist on the window. So the test has to go through that pointer, and it must include the page's header so the type is complete where it is dereferenced. I could add forwarding accessors on the window so the tests stay unchanged. I would rather not, because that keeps two ways to reach the same widgets and undoes the point of the page owning them.

The assertions keep their meaning. The state after choosing VORTELIN5 should be exactly what it was before. The channel window tests elsewhere need the same rewrite, including the sMessage helper they use to read the log. The window code that disables Write after an interrupt also has to go through the page, and it should guard against the page not having been built.